When a serial session is stopped partway through (for example when the dialog gives up on a timeout) after it has sent "Setup" to the encoder, the port is closed without ever sending "EndSetup". The encoder is left inside an open setup transaction, which can leave it in a bad state for the next connection. The wanted behaviour: a run stopped inside the Setup bracket sends "EndSetup" exactly once as its last write before the port closes. A run stopped before "Setup" (still in the status exchange) sends no "EndSetup".

Right now a stop requested during a serial run makes the session thread break out of whatever read it is waiting on and close the line. If the stop lands after "Setup" has gone out (while "Static", the module blocks such as CAP, or "BTEST" are being exchanged), nothing closes the bracket. The encoder still thinks a setup transaction is open. The fix belongs on the stop path of the session thread. When the run has entered the Setup bracket, it writes "EndSetup" before it lets go of the port. This is better than sending it unconditionally on close, because a run stopped while still in the "Status" exchange has only "EndStatus" to finish and must not get a stray "EndSetup".

The edge cases are where the stop lands. It can come right after "Status", after "Static", after a module block such as "\r\nCAP\r\n", or after "BTEST". "EndSetup" must be the last write before close, must appear exactly once, and nothing may be written after the port closes. The bad-input end-to-end check probably also needs to change. A serial run that ends by timeout will now end its received bytes with "EndSetup\r\n", so the prefix comparison has to remove that suffix first. LAN runs are not affected.

The test loops over those four stop points using one line probe each. It stops the session thread on the first read after the chosen write, records what was sent when the port closes, and checks four things: the session result stays kSessionRunning, the line is closed, the last write before close matches the expected one, and the "EndSetup" count is 1 or 0 as expected. It also checks that nothing was sent after the close.